Clicking a tile sometimes selects the wrong one, or misses, near its edges. Each face is drawn one layer offset right of and above its back, but the mouse hit area sits over the back instead. The clickable area should match the drawn face, so every place that positions a face agrees.

In this file, Update moves a removing chip's sprite to m_position shifted by (m_layer + 1) times tileMetrics.layer_offsetX on x, and minus the same multiple of layer_offsetY on y. That is where the face is drawn. The same arithmetic is copied into the selection frame in the layout, into Render (BackPlace plus one more offset), and into the editor marker. isUnderMouse, however, builds its rectangle from m_layer times the offset, one layer short, so the hit area lines up with the back. With the formula repeated in so many places, it is easy for one copy to drift.

Rather than patch isUnderMouse alone, I want one face-position accessor on the chip, and a matching face area, both built from shared tile geometry. Update, Render, the selection frame and the editor all call it, and hit-testing uses the area, so they cannot disagree again. The face position is still based on m_position, so a removing chip in flight follows the same point. Once this file stops using tileMetrics directly, its include can go.

The bot's test helper needs the (m_layer + 1) offset too. Its hidden-target check should then count only faces drawn over the target: tiles on a higher layer, or later in the list on the same layer. A test should show that a click inside a chip's drawn face, clear of any face drawn over it, picks that chip.